When several calls share one client and run at the same time, a call can connect to one server and then blame a different server for the failure. The server it dials is read at fetch time, but the server it passes to the "rotate only if still current" step was read earlier. If another call rotates the list in between, a healthy server can be skipped or a dead one kept as current. Each attempt should connect to exactly the server that its failure is judged against, no matter what other calls do to the list meanwhile.

Today `FetchReplyBody` reads `context.servers.Current()` on its own, right before building the URL. That read is a single locked step, so the IP and port belong to the same entry. The caller, `RunAttempts`, keeps its own copy in `seen`. It takes that copy once before formatting the path, and after each failed attempt it calls `RotateIfCurrent(seen)` and then reads `seen = Current()` again. So two separate reads of the shared list happen per attempt, one in the loop and one inside the fetch, and any other call can rotate between them.

The failure goes like this. Say this call snapshots server A, another call rotates to B, and this call's fetch then dials B and fails. `RotateIfCurrent(A)` does nothing, because the current server is no longer A, so the call has just failed on B and still leaves B current. The reverse ordering can move the list past a server this call never tried. The rotation guard only works if its argument is the server that was actually dialled.

I want a single snapshot per attempt, taken inside the loop in `RunAttempts`. That same entry goes to the fetch and to `RotateIfCurrent`, and the fetch stops reading `Current()` at all. After a rotation there is no need to read the list again, because the next pass of the loop takes its own snapshot.

Simply adding a `ServerEntry` argument would make every helper signature even longer, and they already carry context, path, cutoff and code before their output pointers. Instead I'll bundle what describes one attempt into a small aggregate: the context, the server, the path and the cutoff. `RequestHelper`, `PasswordRequestHelper`, `BindInfoRequestHelper` and `StatusRequestHelper` will take it by const reference. The aggregate has to hold the context as a non-const reference, since the fetch and the parse-error path write to `context.log`. Its natural name collides with the local template currently called `Attempt`, so I'll rename that template to `Run`; it is only used inside this file. The server can be held by const reference, because `AttemptOnce` builds the aggregate from the loop's local `server`, which outlives the call.

Some things deliberately stay as they are. TLS still comes from `context.servers.tls()`, a list-wide setting rather than a per-entry one. Timeouts still come from `context.timeouts`, and the cutoff still comes from the call's deadline. The BindInfo helper's COM apartment handling inside its reader is untouched. A response of the wrong length or a failed execute still returns 0 and counts as a failed attempt against the snapshotted server. The loop bound still re-reads `count()` and checks the deadline on each pass.

Other code has to follow. The helper declarations in the request-helpers header need the new signature, and `AttemptOnce` needs a parameter for the server. Any test that calls the helpers directly will need adjusting, and the fixture probably reaches the server list through whatever now owns the context. For tests, I want to pin down that with two loopback servers where the first does not answer, the call dials the first, rotates exactly once, and gets its reply from the second. I also want to check that a rotation forced by another call between attempts does not make this call rotate a second time past a server it never dialled. That second case probably needs a server stub that triggers the competing rotation while it is handling the request, so the interleaving is deterministic.